After the machine sleeps or the network changes, the notification channel recovers slowly or not at all. A socket that looks open may already be dead, a pending back-off can leave it waiting a long time, and retries keep firing and burning attempts while there is no network. On wake, the channel should reopen at once with a fresh back-off. While offline it should wait, then reconnect when the network returns.

Today the only recovery path is `_scheduleReconnect`. It gives up when the disconnect was manual or `_reconnectAttempts` has reached `kMaxReconnectAttempts`. Otherwise it restarts `_reconnectTimer` with a delay from `reconnectDelaySeconds` and bumps the count. Nothing knows about the network, so offline retries waste the attempt budget. After a wake, the growing delay or a half-dead open socket keeps the channel down.

I'll add an immediate reconnect and a network-availability switch. The immediate reconnect does nothing after a manual disconnect. Otherwise it stops the timer and resets the attempts. If there is no network, it only marks a reconnect as held. If an attempt is already under way, either `_isConnecting` or a channel that exists but is not yet connected, I leave it to finish rather than racing it. An open channel is treated as probably dead and replaced. I clear `_channel` and `_latestSocket` and stop the heartbeat before calling `abort()` on the old socket. That way its close handler neither clears the new channel nor schedules another reconnect. I still need to check that the handler really keys off those fields. When the network goes away, a pending timer is stopped and held, and `_scheduleReconnect` holds instead of arming. When the network comes back, a held reconnect runs with a fresh back-off unless the user disconnected.

Tests should pin down several cases. An open channel is replaced and the attempts are reset. An attempt still in flight is left alone. Nothing happens after `disconnect()`. No reconnect fires while offline, and one does fire once the network returns.